When a year very far from the present is typed on page 3 (a million or a trillion years ahead or back, or even -3000) and page 1's instant reports are run, the outcome is not pinned down. The planets report should warn once that the date is too far for the planets. Both the planets report and the Moon's reports should finish cleanly with their footer, without extra dialogs or hanging.

Page 1's report menus (MnuPlanètes, MnuLune_Coo_à_Un_instant, MnuPhaseLune) send the user to page 3 to set the epoch. There, typing a far year into Text1 and pressing Command13 first raises the far-year warning (MessageAnneeEloignee), then a question. For the planets, a further "Mode de calcul" prompt follows, and the report should then say " Date trop éloignée." exactly once. The Moon's reports should show no message at all. Whatever the path, the rich text box should end with the usual footer line, "Umbrafex :12/12/2026" followed by CrLf. At the table level I am also covering lunar phases for far years and the mean-Sun correction at extreme latitudes and longitudes, so the reports cannot emit NaN or INF. The page-level path through the UI still needs its own check, because that is where dialogs can pile up or repeat.

I am writing one table-driven test in the Page1RapportsInstant suite rather than four separate tests. The cases mix positive and negative far years, the planets cases that warn, and the Moon cases that stay silent. Each case builds a fresh Banc and registers the calculation actions and page-1 reports. It scripts the exact dialog sequence and asserts two things: that the scripted dialogs are exhausted, so no message is missing or extra, and that the text ends with the footer. The year is streamed into each failure message so a broken case is easy to identify.